When a document opens, the page tree is walked twice: once to read page boxes and again to find the fonts that need CJK preparation. On large documents the second walk is wasted work. The page tree should be walked once and its results should serve both purposes. Behaviour must not change when the single pass fails and the fallback is used.

Right now `CFontFinder::Find` always starts at the catalog's "Pages" entry and walks the tree itself through `VisitPageTree`. After that it visits the AcroForm's "DR" resources. Meanwhile `ReadPageBoxes` walks the same tree to build page boxes, and it runs later, from `BuildPageSizes`. The font pass also has to read every object before anything gets rewritten, because Poppler may rebuild a damaged xref while reading. So the cheapest plan is to run the box walk first and have it collect each node's resources and annotations as it goes. I'll make `Find` accept an optional pointer to those collected entries. When the pointer is present, a new `VisitEntries` feeds each resources object to `VisitResources` and each annotations object, resolved, to `VisitAnnotations`. When the pointer is null, the existing tree walk runs as before.

`ReadPageBoxes` can return nullopt part-way through, on a cycle or an unsound page. In that case the collected entries are incomplete, so `Open` has to pass null and fall back to both the full walk and `PageBoxesFromPoppler`. `FindDocumentFonts` and `PrepareCjkFonts` each gain a parameter. The header defaults it to null so other callers keep compiling. `BuildPageSizes` stops reading the boxes itself. Tests should check that both paths find the same font refs, including fonts in AcroForm DR and in annotation appearance streams, and that a tree which makes `ReadPageBoxes` bail out still gets all its fonts found.